The fatal-error box still expects the program's own text type, even though the runtime-error reporter now lives outside the text layer and reports in plain UTF-8. Because of that, anything that hits a fatal error has to convert its message into the text type first, which is awkward and pulls the text layer into code that should not need it. The error presenter should take the UTF-8 report as it is. The box should look the same as before: caption "错误", error icon, application-modal, plain text, and lines broken correctly.

Today every box here goes through PrepareApplicationModalBox, which takes a Text, converts it with BoxText (TextToQString and then CR LF replaced by LF), sets plain-text format, hands it to SetBoxText and makes it application-modal. ShowFatalErrorBox passes its Text report straight through. The runtime-error reporter is moving from text/ to base/, and ReportRuntimeError is now called with plain string literals such as "载入启动窗口失败". So the presenter chain, PresentFatalError and then ShowFatalErrorBox, should take a std::string_view of UTF-8. That way the error path no longer builds a Text. This probably matters most when the error is itself about a failed allocation.

I move the conversion out of the shared helpers. PrepareApplicationModalBox and ShowApplicationModalBox will take a QString that is already converted. BoxText gets a QString overload that only does the CR LF replacement, and the Text overload becomes TextToQString followed by that. ShowInformationBox and ShowDownloadSummary then call BoxText(text) themselves. ShowFatalErrorBox builds its QString with QString::fromUtf8 from the view's data and size, cast to qsizetype, and runs it through the same BoxText. That keeps the line-ending fix for reports that carry CR LF. I prefer this to a second copy of the whole box setup because plain-text format, the long-text handling in SetBoxText and the modality stay in one place for all three boxes.

Around this, the header declaration changes to std::string_view and gains the include, with a note that the report is UTF-8. PresentFatalError changes to match. Its lambda can capture the view by value, since copying a string_view is cheap. The characters it points at still have to outlive the call, which probably holds because TryRun runs the work before returning, but that needs a look. PresentOnStandardError must also accept a string_view. Tests that include the old runtime_error header must move to base/runtime_error.h and pass plain strings.

A test should pin down that a fatal error reported with a UTF-8 literal shows a box whose text is exactly that message, decoded correctly. The box should also still have the Critical icon, a parent widget and application modality, whether it is raised on the GUI thread or from the activity thread. The information and summary boxes should still show CR LF text as LF-separated lines.